Calendar export writes files that peers misread or reject. vCalendar times shift with the season the file is written in. Backslashes are not escaped, and iCalendar locations are not escaped either. Text that Mac OS Roman cannot hold is mislabelled. Exception dates of all-day series match no occurrence. All-day overrides, RDATEs and overridden occurrences are lost or written wrongly in vCalendar. Stray control characters make peers drop whole lines. An entry with neither end nor duration gets an empty value.

Exported iCalendar and vCalendar should read back the same in this app and in other organisers. The result must not depend on when the export runs.

Today appendVcalUtc converts each instant to UTC using a shift built from the difference between the start's offset and the offset in force now (context.nowHours and nowMinutes). A file written in winter and one written in summer therefore give different UTC stamps for the same event. A reader that applies each date's own offset lands an hour off on one of them. The right rule is simpler: each instant at the offset its own date has. So the shift becomes zero, and the function needs only the instant. Its early return on a null instant goes away, so I still need to check that appendUtcStamp copes with a null date. I also need to check that every caller guards against one, including the RRULE:D1 path for multi-day entries.

Escaping is the next gap. appendEscapedBreaks and appendVcalEscaped turn CR and LF into "\n" but leave a backslash as it is. A literal "\n" typed by the user then comes back as a line break. Both get a doubled backslash. The iCalendar LOCATION line is written raw today, even reusing a stored "LOCATION:" prefix, so it goes through the same escaping via valueOfProperty.

vCalendar text is always labelled CHARSET=macintosh, even when the text holds characters Mac OS Roman lacks. I keep macintosh whenever Encoding::fitsMacRoman says the text fits, because older organisers expect it. Anything else goes out as UTF-8 in quoted-printable. That keeps the block 7-bit whatever encoding the rest of the file is saved in. I encode into a QByteArray and append it once, since descriptions can be long. Line breaks become =0D=0A, and a soft break is inserted before a token would push the line past 75. The line length counts from the last newline already in out, so the property name is included, and a break never splits an =XX. The reader side already decodes a named charset, so this round-trips.

Recurrence data is the larger semantic fix. An EXDATE written as a date-time for an all-day series matches none of its occurrences, so all-day entries need VALUE=DATE. The same goes for RECURRENCE-ID when an override has no time. RDATEs are not written at all today. vCalendar has no RECURRENCE-ID, so an overridden occurrence has to become an exception date of the series, with the override written as its own event. That override's time is taken from its recurrence time, or from the series start when it has none. EXDATEs go one per line, because libical's vCalendar reader reads no list. The EXDATE, RDATE and RECURRENCE-ID lines, the escaping, and a control-character filter go into a small shared namespace in the write-context header. The invitation blocks can then produce identical output instead of keeping a second copy.

Two robustness points follow. RFC 5545 forbids U+0000 to U+001F (except tab, CR and LF) and U+007F in values, and peers drop such lines. So each VEVENT block is filtered in place after it is built, starting from the block's first character, with no copy when nothing is forbidden. When both DTEND and DURATION are empty, the iCalendar line would be empty. I fall back to T0S for a timed entry and 1D for an all-day one.

Tests should pin down a few things. A winter and a summer start in one file must give stamps at their own offsets, independent of now. Backslashes and control characters must round-trip or be stripped. A non-Roman summary must come out as quoted-printable UTF-8 with short lines and read back identical. Mac Roman text must keep CHARSET=macintosh. All-day EXDATE and RECURRENCE-ID need VALUE=DATE. An override in a vCalendar series should yield an EXDATE line.